The device-filter benchmark builds its own copy of the device list's SQL, with the column list, WHERE wrapping and ORDER BY written out by hand. If the real device list's query changes, the benchmark keeps timing an outdated statement. It should time exactly the query the device list runs for a given user filter.

The benchmark has a local listQuery helper. It selects seven columns from [Dev_Info], wraps the user filter in WHERE (...) and orders by [设备编号]. Nothing ties this string to the statement the device list really issues, so the two can drift apart without anyone noticing. The measured numbers would then describe a query nobody runs.

I'll delete the helper and build the statement from ListQuery and ListWhere in main/core/devicefilter.h, which is probably what the device list uses. ListWhere takes three parts; I pass empty QStrings for the first and third and the case's filter for the middle. That should reduce to just the user filter, but I need to check that ListWhere keeps the parentheses and handles empty parts without leaving stray AND or WHERE text. If the columns or ordering differ from the old string, layer and raw row counts may shift. Both sides still use the same jet string, so the comparison between them stays fair. A check should confirm the row counts still match for every case.